In the meta list, a line wider than the list gets cut off at the right edge, or the list scrolls sideways. The user cannot read the end of a long result such as "-1,64318323399946E-296". Wanted: each line stays inside the list's width, ends in an ellipsis when it is too long, and shows the whole line as its tool tip.

Today TMetaLinjeTegner::sizeHint returns the text's horizontal advance plus 20 as the width. A long line therefore claims more room than the list has, and its rectangle runs past the viewport. I will make the hint as narrow as possible, a fixed 20 by 20, so the view stretches each item to its own width. The painter's elision then takes over with "…" at the edge. I prefer this to trying to limit the width against the view inside the delegate, because the delegate does not know the viewport width reliably, and the model's tool tip already holds the full text. I still need to confirm that the model supplies Qt::ToolTipRole with exactly the display text, and that paint elides using the option rect.

The test opens the meta panel with metaVis and types "7r^350=f", which gives a very small number. It then takes the last row of metaBox and checks three things: the text ends with "-1,64318323399946E-296", the tool tip equals the line, and visualRect(i).right() is no larger than the viewport width. Separately, the keyboard-input widget loses its tool tip and keeps only an accessible name, so the status bar stops showing that hint for keys that have none.